Opening a song in the timeline is slow. Every range, caesura and cue gets its QML item right away, even though a song has hundreds of them and the view shows only a few. The timeline should create the QML for those items only when they come near the visible region, whether through scrolling, zooming or resizing, or when something asks for an item directly. Items made late must still stack in their row exactly as they would if they had all been made together. Markers, keys, tempos and meters may stay as they are.

Today the timeline controller builds every item's controller together with its QML object. Restack then puts the items of mixed rows back in order, using the pair list it receives and GetQmlObject. TakeSpares drops an item whose QML is missing. Markers, keys, tempos and meters have labels laid out against each other, so they must keep being made at once. Ranges, caesuras and cues are independent and are the bulk of a song, so they are the ones to defer. The event controller is gaining a WhenShown creation mode, with Make, IsMade and MadeQmlObject. GetQmlObject now makes the item on demand, so everything here that only inspects an item should call MadeQmlObject. Otherwise Restack or TakeSpares would quietly create every item again. TakeSpares should drop only items that were made and failed, not items that are still waiting.

I'll add a ShowItemsInView_ slot connected to the QML viewStartChanged and viewEndChanged signals. It makes every unmade item that NearView judges to be within one view width on either side, plus the few pixels a point item reaches past its position. The unit is the same as for positions and the view. An item with no look counts as near. During a rebuild the slot does nothing, which is what rebuilding_ is for, so half-built lists are never touched.

A late-made item needs its stacking fixed. I'll keep order_ and orderIndex_, which hold the row and creation order, and clear them in ReleaseItems. StackInOrder then places the new item after the nearest earlier made item in its row, if that item shares its parent. If there is none, it goes before the parent's first child. Tests should check that scrolling creates only nearby items, that a late item ends up in the right stacking slot, and that a rebuild does not create everything.